Two problems with items. First, when a script gives an object to a creature, a computer player's creature usually gets nothing. Unless objects are open to all, it only accepts low kinds, mana sprites and places of power, as if it had walked onto the object itself. A handed object should be taken as the local player's creatures take what they reach, whoever plays the creature. Second, dropping a carried item while every world object is in use removes it from the carrier even though nothing lands on the map, so the item is silently lost. It should stay carried with its values.

Right now `ApplyMapObjectToCreature` is the only way an object reaches a creature. It returns early when objects are not open to all, the creature's army is not human, and the kind is above 6 and is neither `kManaSprite` nor `kPlaceOfPower`. That filter makes sense when a computer creature wanders onto a cell. A script's give goes through the same path, though, so a computer wizard handed a grey key simply ignores it: the object stays in use and the script event never fires.

I will split the body into an internal `TakeMapObject`. It keeps the inUse and kind-range check, the place-of-power and illusion handling, the apply step and the `kObjectEvent` offer. `ApplyMapObjectToCreature` keeps the army filter in front of it, so reaching an object behaves exactly as before. A new `HandMapObjectToCreature` calls the shared body without the filter, and the script give path has to be switched over to it.

I prefer this to adding a flag parameter on the existing function. Its callers then stay untouched, and the intent is readable at each call site. The filter now runs before the inUse check, which is harmless because both paths just return.

The drop bug is in `DropCarriedItem`. It calls `DropObjectNear`, ignores the outcome and then removes the event. `DropObjectNear` returns quietly when `CreateMapObject` yields null, which happens when the pool is full or the kind has no type. I will make `DropObjectNear` return a bool: true for the chest path and for a created object, false when no object could be made. `DropCarriedItem` then returns 0 without calling `RemoveEvent` or refreshing a button, just as it already does when no free cell is found. The header comments for both functions need updating. Other callers, such as `DropItemsHere` for a killed creature and the script move's drop, probably ignore the result. I still need to look at whether a killed creature's item should be kept in that case. The script move should carry on as after a drop, with the actor keeping the item.

For tests: a computer wizard handed a grey key while objects are closed should take it. The key's inUse should become 0, the creature should carry one more event, and the object event should be offered with the wizard's index and the key kind. For the drop, I fill the pool with `CreateMapObject` until it returns null, then check that `DropCarriedItem` returns 0 and the ring event stays active with its values. After freeing one object, the drop should succeed and a world object with the ring's data should appear. The script move tests need real object types loaded, so that dropped items actually land as world objects. They should also check that an actor facing a full pool keeps its item.